The sector database's engine is started ahead of a dump as soon as the handhelds are listed. That happens before the handheld's database is pulled and before the dump holds its locks, and even for dumps that never use the sector database. Files therefore change in a different order from one dump to the next. The engine should start only for dumps that need it, once the pulls and locks have written what they write, so every dump changes its files in the same order and an interrupted dump stays recoverable.

Today `dump()` calls `SectorDatabase::openAhead` right after `Bridge::listHandhelds`, whenever a handheld is connected and the connection is not yet open. It does not check the dump mode and runs before the branch into `dumpSeveral`. The engine's thread then runs alongside the pulls and lock files, so the order in which files are touched varies. The crash point "pulled" in `activateOn` sits at the moment the engine may still be starting, which is what the interruption tests aim at. I want the early start tied to the dump that will actually take the connection. I'll move it into `dumpLocked`, after the target is resolved and the locks are held, and guard it with `mode == DumpMode::Numeric`. The other part of the guard, `!aimedAt || !data.sectorDatabase().isOpen()`, mirrors the condition under which `prepare()` calls `ensureOpen`. This way a handheld dumped after the first one shares the connection the first one opened rather than starting another engine. `prepare()`'s comment should say that it takes the open started ahead.

The crash point moves with the early start. It becomes "locked", reached just after `openAhead` and before `DumpJournal::recover`, and the "pulled" point in `activateOn` goes away. The CrashPoints header comment and the test rows need to follow. The tests should check that a numeric dump killed at "locked", by the default kill or by SIGTERM, leaves nothing lost or doubled and that the next dump exits 0. The "point#N" form should still reach the second handheld of a run.